The automatic backup is scheduled twice: the main window runs its own 59-second timer and due check, and the scheduler service runs its own copy of the same logic. Because the two copies are separate, they drift apart: a failed start-up reading of the database list, a run that died with the program, and who is currently scheduling are each tracked in different places. News from one side, such as a failed run, does not reliably reach the other. The wanted outcome is that the window and the service decide and report automatic backups the same way. Whatever the tray icon warns about should clear once the user actually sees the window.

Today the window builds a bare QTimer named timOtoYedek with a 59000 ms interval and connects its timeout to timOtoYedekTimer. Alongside that it keeps its own state: pendingNotices_ for a run that died unfinished, listRetryAt_ with a three-minute retry for a list reading that never worked, and serviceSchedules_. The service keeps a separate timer and tick that reads the stored settings, checks schedule_.due, and starts an UnattendedRun. Two copies of "is a backup due, and what should be said about it" will not stay in step.

I am moving that logic into one AutomationCore that is built with a role (Window or Service) and a source for the profile. In the window, the core is created in buildControls with the Window role and a lambda returning profile(). c_.timOtoYedek becomes the core's own timer. I keep the object name so the control still names its timer, and I drop the hard-coded interval because the core sets it from its own tick constant. I still need to check that this constant matches the old cadence. wireControls calls wireCore() in place of the direct timeout connection, so the core's signals are hooked up in one place.

In load(), the core needs the activity log path before the unfinished-run report. That way a run that died is handed to core_->runDied instead of being queued locally in pendingNotices_. On exit, core_->stop() replaces stopping the raw timer. Other parts of the window have to follow: databaseListDone reports to core_->listRead, which takes over the quiet retry; refreshTrayTip asks core_->serviceSchedules(); and cmdYedeklemeClick tells the core runStarted. The service side gets the same treatment, with startRun driven by the core's runDue signal and runCancelled called on stop. The window core treats notices written before it started as old news, because its own look at the records already covers them. In followVisibility, once the window is actually seen and not minimized, I clear the tray warning, since the news it kept has now reached the user.

Tests should pin down several things. timOtoYedek still exists under that object name and is the core's timer. A died run reported at load reaches runDied exactly once. Stopping on exit halts ticking, and a second exit call stays a no-op through exiting_. Showing the window clears the tray warning, while a hidden or minimized window keeps it. A failed first list reading with chkFrame checked and no names is retried quietly.